The record store's "modified" state is a plain public flag that anything, tests included, can read and overwrite directly. That lets callers fake a saved store or disagree about whether there are unsaved changes. The store should own this state: callers ask it whether it is modified and tell it when it has been saved, rather than setting the flag themselves.

Today the activities page tests reset `store().StoreModified = false` after opening the members and activities pages, so every test starts from an unchanged store. Their assertions then read the field directly, for example `activities().edited && store().StoreModified`. The receipts, lists, exchange and members tests do the same. Once the flag stops being something outsiders can assign, probably because the store will track the saved state itself, none of these lines will compile. They also test the field rather than the behaviour. The store already offers `TestModif()` as its query, so I read the state through that. For the reset I add a store operation that records the current contents as saved, and the fixture, the receipts test and the lists test call it where they now assign false.

Behaviour must not change. The fixture still starts each test clean. A user edit still shows up as `TestModif()` being true along with `edited`. Browsing (the pickers, the Ctrl+Home key, switching pages and back) still leaves both false. Deleting an activity still marks the store modified. The lists test keeps its case where a reorder that changes nothing leaves the store unmodified after a save. Any other code that assigns the field directly still needs a look, along with the store's save and load paths.